Out-of-range or fractional background levels and thresholds are quietly clamped or passed through, and a badly sized strip of picture rows is silently ignored. Callers should get a clear refusal that says what was wrong, so that mistakes surface instead of producing an unexpected screen image.

Today `fit_settings` takes the background's red, green and blue as ints and clamps each to 0–255, and it hands the threshold on unchecked. The add routine drops rows past the picture, and rows that arrive once the reduction is finished, without a word. I want two checks beside `start_reduction` that return an optional `Failure`. `check_level` requires a whole number from 0 to 255, and the caller passes a name so the message can say which level is wrong. `check_rows` requires a strip of whole rows of the picture's width, starting at one of its rows, not running past its last row, and arriving before the reduction is finished. Keeping these as separate checks leaves the add routine's forgiving behaviour alone and lets the binding refuse before it feeds any rows.

The settings now take doubles, so fractions and NaN reach the check and are not truncated first. Since `Failure` and the buffer now live in `base/`, the includes move there. Tests should pin down that levels of 0 and 255 pass while -1, 256, 0.5 and NaN fail. For rows, a byte count that is not a multiple of the row size, a fractional or too-large top, a strip that runs past the last row, and a strip that comes after the finish should all be refused.